After choosing "Full image" and then setting a zoom in the zoom dialog with OK, the chosen zoom does not last. The next time the main window is resized, the views jump back to the fitted "Full image" zoom, even though the menu shows "User defined..." as checked. Cancel in the dialog has the same weakness when it puts the old marks back. A zoom picked in the dialog should stay on every view through a resize, and the zoom menu's mark should agree with what the window actually does.

Today the dialog handles zoom by itself. On showing, FormShow copies the checked state of the eight QActions in form_.Commands->ZoomItems into savedMarks_. Button1Click sets the clamped zoom on ImageEnView1 through ImageEnView5 and checks Arbitrary1 directly in the menu. Button2Click restores savedZoom_ on the views and the saved checked states. None of this reaches the view synchroniser, which keeps its own zoomMark_. The resize timer and the view-change handlers read zoomMark_, not the menu. After "Full image", zoomMark_ still says full image, so the next resize fits the picture again and the user's zoom is lost.

The fix is to route the dialog through form_.Views. I'll give TViewSynchroniser a UserDefinedZoom(zoom) for OK and a RestoreZoom(zoom, mark) for Cancel. I'll also expose ZoomMark(), so FormShow saves a single mark index instead of eight booleans. I could have the dialog set the menu and then also poke the synchroniser, but two writers for the same mark is exactly what caused this bug. RestoreZoom sets the mark before zooming the views, because their change handlers mark any preset they land on, and it sets the mark again afterwards so the intended item wins. It also clamps the mark index to the range of ZoomItems. With the synchroniser owning the mark, the dialog no longer needs command_table.h or QAction.

A test should open a picture, trigger Fullimage1, and choose 50 with OK. It should then check that FullImageChecked() is false, shorten Timer1, resize, and wait. After that, every result view and ImageEnView1 should still be at 50, with Arbitrary1 checked. The existing cancel test must still pass with the full-image mark restored.